In the corporate action window test, the assertion that a failed Add shows the dialog again with the same key is written as one overlong expression. It repeats the substring-after-last-space extraction twice and wraps awkwardly. It should read cleanly within the line-length limit the test suite follows elsewhere, and still check exactly the same thing.

The test AFailedAddShowsTheBoxAndTheDialogAgainWithTheEntries compares the key part of the two recorded form showings. The key part is everything after the last space, so it is taken with `substr(rfind(' ') + 1)`. Today that expression is written out inline for both `forms->shown[1]` and `forms->shown[0]` in a single EXPECT_EQ, which runs past the column limit and needs an awkward continuation line for the "the same key" message. The neighbouring tests are being rewrapped to the same limit, so this one should be brought in line too.

I could just rewrap the long expression, but the extraction is duplicated. A small local lambda `key` taking the shown string states the intent once and lets the assertion fit on one line with its message. The check itself does not change. It still compares the text after the last space of both showings, and the earlier assertion on the prefix up to `rfind(' ')` stays as it is. The test already asserts that there are exactly two showings, so both indices stay valid.